Several tests build geocentric X, Y, Z coordinates from latitude and longitude in D.MMSS and a height on the WGS-84 ellipsoid by copying the same lambda into each test. Tests should share one helper for this, so the conversion is written once and stays consistent.

Today, the meridian-of-ninety-degrees test and the longitude-past-180 test each set up a local GPSTransfer with the WGS-84 a and inverse flattening. Each defines an `at` lambda that sets m_B, m_L and m_H from DmsToRadian, calls BLHXYZ and returns m_X, m_Y and m_Z as a std::array. I want that in the shared synthetic-network test header as an inline free function in the test namespace, returning std::array<double, 3>. Because it holds no captured state, each caller can bind it as a function pointer, `const auto at = test::Wgs84Geocentric`, and keep its call sites unchanged.

One catch is the longitude test. It later reuses the same `t` object, setting m_L0 and calling BLXY. Once the lambda is gone, that test has to build its own GPSTransfer with the ellipsoid parameters. Its file also needs to include the synthetic-network header. Since this is a pure refactor, the existing assertions, including that K1's X is under 0.1, should still hold without changes.